The portable deciphering loop is slower than it should be on large files. For every letter it stores one or two bytes straight into the output file buffer. That buffer is large and usually not in cache, so these many small scattered stores keep stalling while each destination line is fetched from memory. I want this pass to run faster on big inputs. Its results must not change in any way: the output bytes, the returned length, the character count, the additive keys and the carried shift state must all stay exactly as they are today.

Today `DecipherCharsPortable` walks the letters in words of 64 and reads the start bits from `starts`. For each letter it looks up a `LetterOut` entry and copies two bytes to `out`, then advances `out` by `entry.Length`. The return value is the distance from the saved `begin`. This branch-free trick always writes two bytes but keeps only `Length` of them. The result is one small store per letter into a destination that is probably cold. The store buffer fills with misses on lines that are about to be written anyway, and the arithmetic can't get ahead of them.

My plan is to have the loop write into a local buffer, `written`, aligned to 64 bytes. Each chunk reuses it, so it stays hot in L1. At the end I do a single `__builtin_memcpy` of the final length into `out`, which streams whole lines out at once. I'm rejecting the alternatives. Prefetching `out` ahead doesn't remove the per-store dependency on memory. Splitting the work into a separate pass over the output would cost a second traversal.

I'm sizing the buffer as `2 * kDecipherChunk + 64`. That relies on each letter advancing by at most two bytes and on `count` never exceeding `kDecipherChunk`. I still need to check that every caller respects that bound. The extra 64 bytes also absorb the two-byte store at the final position. The local pointer takes the name `end`, so the loop bound becomes `last`. `additive`, `chars` and `lettersShift` keep their current handling.

A test should compare the output against the current behaviour on several inputs:
- a full chunk made entirely of two-byte characters, which fills the buffer to its limit;
- a `count` that is not a multiple of 64;
- a `count` of zero;
- shift state carried across calls.

In each case it should also check that no bytes beyond the returned length are written into `out`.